When named properties are loaded, numbered entries belonging to PS_MAPI or PS_PUBLIC_STRINGS come out with an all-zero GUID, so they lose their property set. Every known-GUID entry should keep its set's GUID, so a copy does not file these properties under another set.

In StoreReader::LoadNameMap each NameEntry becomes a NamedProp. Today the GUID is copied only when guidKnown holds and either guidIndex is at least 3 or the entry is a string. The sets at indexes 1 and 2, PS_MAPI and PS_PUBLIC_STRINGS, therefore keep their GUID only for string-named entries. Their numbered entries keep n.guid zeroed. The comment justifies this as matching what other readers produce, but a zeroed GUID means the property no longer identifies its set. Anything that copies the map out then lands these properties in the wrong namespace.

The fix is to drop the index and string test and copy e.guid whenever guidKnown is true. Entries without a known GUID still stay zeroed, and the numeric and name handling stays as it is. Output from this path will now differ from those other readers for these entries. Any tests or callers that expect zeros there probably need updating. A test should load a numbered PS_MAPI entry and a numbered PS_PUBLIC_STRINGS entry and check that each carries its set's GUID. It should also check that an entry without a known GUID still gets zeros.